The decoder accepts whatever channel count a file claims. A crafted header could claim an absurd count and make the channel sink allocate storage for every one of those channels. Files claiming more channels than the decoders can actually deliver should be rejected as unsupported instead of being decoded.

Today the ChannelSink constructor builds channels_ straight from the channelCount it is given. It then reserves up to min(expectedFrames, maxFrames_) frames in each channel. maxFrames_ divides the memory bound by channelCount, so the per-channel reserve shrinks as the count grows, but nothing caps the number of vector objects themselves. The sample rate already has a bound, enforced by checkSampleRate; the channel count has none.

I want a companion, checkedChannelCount. It calls failDecisively(DecodeError::unsupported) when the count is above mostChannels, and otherwise returns the count. I call it inside the member initializer so the check runs before channels_ is allocated. Checking later in the constructor body would be too late.

The rate bounds and mostChannels (1024, libsndfile's limit) move into the public decoder header. That way other code, probably the analysis cache, can read them. A count of 0 still passes the check; maxFrames_ already handles it.

Tests should pin down that mostChannels channels decode and that one more is refused as unsupported.